The display-options record still carries the old T-prefixed type name, TViewOptions, and the options dialog is still TFormOptions with handler names like FormCreate and CheckBox_ShowLabel_PClick. Everywhere else the project uses plain descriptive names. The mismatch makes the options code harder to read and search. Give these types and methods names in the project's usual style, and keep all behaviour exactly as it is.

The options snapshot header declares its constructor, restore() and KeepOrRevertOptions against TViewOptions, and it holds a TViewOptions copy as m_options. These are naming leftovers only. The snapshot copies the record, notes the file as missing, present or unreadable, and restore() puts both back. Nothing in that logic needs to change. I'm renaming the struct to ViewOptions and not adding an alias. An alias would keep both spellings alive, and the old prefix would keep spreading. So every user has to move together. That means the struct and its defaulted operator==, the member-pointer variant in ViewOptionKey, the Keys table, LoadOptions and SaveOptions, the model's options() accessors and member, the snapshot's implementation, and the dialog, which becomes OptionsDialog with setUp, applyOptions and copyControlsToOptions. TRainPoint in the full-disk test becomes RainPoint. I still need to check whether that rename lands elsewhere too.

The option keys written to the file are string literals, so the file format is untouched. A test doesn't need new assertions. The existing ones should build and pass unchanged, including the restore and SaveOptions failure message "Unable to write to …".